The pane view class carries both movie display and the work of placing files into the selected playlist: open, copy, remove, reveal in Finder, and choosing the playlist. It also holds the dialog and file-viewer dependencies that only this work needs. The class has grown too large. Placing should live on its own so each part stays easier to follow and test, with the same behaviour as before.

Today the pane view declares openMovieFile, copyMovieView, removeMovieView, showFileWithFinder, createMovieFrame, placeMovieFile and playlistForPlacing itself. It keeps dialogs_ and fileViewer_ members only for them. I am moving that group into a PanePlacing object that the pane owns through a unique_ptr and exposes as placing(). The pane keeps OpenOutcome, Opened and createMovieView, since placing calls back into them. I considered a set of free functions, but placing needs the dialogs and the file viewer, and an owned object holds those cleanly.

Every caller has to move to placing().createMovieFrame. That includes this soak runner, in both its random-action loop and the four-pane playlist setup, as well as the tests and MoviePaneInput's delayed drop placement. Each caller also needs the new header. Behaviour should stay the same. A refused file still raises CanNotCreateMovie, and with no playlist or a folder selected the alert still appears. The existing tests should keep passing unchanged apart from the call path.